The recording child program (run as recording_child PORT DATA_FILE JOURNAL_FOLDER) starts the real main window, which now keeps an audit trail of controller changes and a saved workspace. When the child runs, those files land in the default locations, which are probably the user's own folders. That is a problem for a test helper. Everything the window writes should stay in a place that belongs to the run: next to the journal folder it is given.

Today the child takes the port, the data file and the journal folder from its arguments. It points JournalFiles at that folder, and it answers message boxes and file dialogs through the seams. The main window now builds an AuditTrail from AuditTrail::defaultFolder() and a workspace wiring from Workspace::defaultPath(). The child sets neither, so a recording run would write audit lines and a workspace file wherever the defaults point, outside the test's control. The in-process window fixture already sets both, under its temporary directory, and clears them in teardown.

The child has no temporary directory of its own, so I use the parent folder of the journal folder. That parent is presumably the caller's scratch directory. I make the path absolute with QFileInfo::absolutePath, so a relative journal argument still resolves, and I place workspace.json and the audit files there. Both defaults must be set before the window is constructed, because mainWnd reads them in its constructor. The process exits afterwards, so it does not need to reset them. A test should check that after a recording run, the audit files and workspace.json appear beside the journal folder and nothing is written to the user's default locations.